kelofw-cli has no way to report which version it is, so someone running it has to guess. It should accept a `--version` option that prints its own version and the service software version, exits with status 0, and is listed in the help text.

Today parseCliArguments walks the arguments, and until options end it treats `--help` or `-h` as a request to show help. It sets out.help and returns true straight away, so the rest of the arguments are not checked. Nothing else answers a version query, and the usage text lists only `--yes` and `--help`. I'll handle `--version` the same early-return way, setting a new version flag in CliArguments. That way `fw.hex --version` succeeds even without a port, just as `--help` does. It also respects optionsEnded, so a file literally named `--version` after the options end is still taken as a file. Unlike `--help`, it has no short form, because `-v` could be confused with verbose.

main then needs to print the tool version and the suite version and return 0 before any port work starts. The usage string gets a line for the new option. Tests should check that `--version` sets the flag even after a positional argument. The CLI test should check that the exit status is 0 and that the output starts with "kelofw-cli 1.".